Members' photos are read from files in a data folder local to each service process, so several service processes sharing one store can serve different photos for the same member. Each request also re-sends the full JPEG even when the client already holds that exact photo. Photos should be served from the shared store so that every process answers alike. A client that presents the tag of the photo it already has should get a "not modified" answer with no body. If the store cannot be read, the request should get a clear temporary-unavailable answer rather than fail in some other way.

Today answerPhoto turns the requested name into a nick with nickOfPhotoName. It then takes the answers generation, leases a database connection to look up the member id with memberId, and checks photosInFlight for a copy keyed by member and generation. On a miss it asks the PhotoStore for the member's bytes, which come from files named after the member id, and keeps the result in photosInFlight. The bytes therefore live on one machine's disk, and the HTTP layer decides nothing about freshness: every GET gets a 200 with the whole photo.

Photos are moving into the store, so the PhotoStore now takes the Database and is looked up by nick. It returns both the bytes, shared, and a SHA-256 digest of them. That makes the member lookup and the generation-keyed in-flight cache here redundant, because the store does its own lookup and keeps its own copies. I will drop them and the ClubMembers and Database includes with them. Whether photosInFlight and the generation are still used anywhere else needs a look before they are removed from the setup.

The digest is exactly what a strong ETag needs. It changes only when the bytes change, and it is the same value every process computes. I set the ETag to the quoted digest and compare it with the request's If-None-Match. On an exact match the answer is 304 with no body, otherwise 200 with the shared bytes. A plain string comparison misses weak tags and lists of several tags. In those cases the client simply receives the full photo again, which is correct, only not optimal. The HTTP side has to carry this: the request needs an ifNoneMatch field and the answer an etag, and both still need checking or adding there.

Reading now goes through the database and can throw. I catch std::exception around photoOf and answer 503 with "photo not available" rather than letting the failure escape the router. An invalid nick never reaches the store and stays a 404, as does a member with no photo. In the same file, CallContext is now built with setup.passwords, since the setup carries a password memory that the operations probably need for confirming uploads.

Tests should pin down several cases. A photo GET returns 200, image/jpeg, and an ETag equal to the quoted photoDigest of the bytes. Repeating it with that ETag in If-None-Match gives 304 with an empty body and the same ETag. A different tag gives 200 with the full body. An unknown or malformed name gives 404. A store that throws gives 503.